The CSV import fuzz target compares a chunked read with a whole read, but it never compares their errors and warnings. Now that only the first notices of each kind are kept while every one is counted, the fuzzer should check that the kept list stays bounded and agrees with the count. It should also check that both reads count the same notices.

Today Everything() collects the encoding, the separator, the truncated flag, the ignored columns and the row fields. Both reads are compared on that list, and the notices play no part. The import's errors and warnings are becoming a Notices object that keeps at most kKept entries and counts them all, and a hostile file could have one notice per cell. So the fuzzer should hold that object to its promise. Inside Everything(), for both errors and warnings, I'll assert that Kept() has no more than kKept entries and that Count() is at least Kept().size(). I'll also add both counts to the compared list, so a chunked read that drops or doubles a notice shows up as a mismatch.

I'm comparing counts rather than the kept notice texts to keep the change small, though comparing the texts would also be reasonable. The sign-compare cast to long long keeps the check clean. The header comment needs one phrase about notices being counted alike. The unit tests already cover order and the "… e altri N" line, so the fuzzer only needs to check the bounds and that both reads agree.